When a photo can't be processed, the error line should show its path exactly. Today runs of spaces, including no-break and ideographic spaces, are squeezed. Tabs and line breaks turn into spaces. A right-to-left override in a file name is obeyed, so the name prints reversed. Users can't match the message to the file. Spaces should stay as they are, and tabs, line breaks and direction marks should appear as visible escapes.

Messages are built with `lineOf`. It runs the text through `QString::simplified()` and then `visibleControls`. `simplified()` is what squeezes runs of spaces, and it also treats the no-break and ideographic spaces as whitespace to collapse. It turns `\t`, `\r` and `\n` into plain spaces before they can be escaped. I also suspect `visibleControls` does not yet treat bidi overrides and isolates such as U+202E and U+2066 as something to escape. Dropping `simplified()` is the core of the fix, but then `visibleControls` must escape every line-breaking character itself, or the one-line promise breaks. It also needs to escape direction marks. The signal and memory handlers build their lines from raw bytes without allocating, so they need a byte-level version that behaves the same way.

The test makes a folder whose name holds two spaces, a no-break space and an ideographic space. Inside it goes a file whose name holds a tab, CR, LF, U+202E and U+2066. The file gets only a JPEG header, so processing fails with exit code 1. I check that the errors contain the folder verbatim, followed by the file name with `\t`, `\r`, `\n`, `\u202e` and `\u2066` spelled out. The closing quote right after the name proves nothing was trimmed or added.